Three user controls (the transparent one, the bar graph and the calendar) each keep their own copy of the host-facing geometry: Left, Top, Width and Height in twips, Move, and the logic that keeps the twips values in step when a layout moves or resizes the widget directly. The copies have drifted. The transparent control does its own twips-to-pixel rounding and converts the host window's pixel size to twips and back again for no reason. I want one consistent twips geometry behaviour for all three controls, with their own resize reactions (Resize, re-layout, reshaping) still firing exactly as they do now.

Transparent derives straight from QWidget and carries left_, top_, width_, height_ and an applyingGeometry_ flag. Its two Move overloads store twips and call QWidget::move through a local pixels() helper that rounds twips/15 with nearbyint. setExtent clamps to zero, resizes, and then calls sized() itself, because a hidden widget only gets its resize event once it is shown. resizeEvent and moveEvent write pixel sizes back into the twips fields whenever the change did not come through Move. Bargraph and Calendar have the same fields and flag, and Calendar has its own Move, setWidth, setHeight, setExtent, resizeEvent and moveEvent that do the same thing with vb::toPixels and vb::toTwips.

The cause is duplication: each control reimplements the twips bookkeeping, and Transparent has its own rounding and a hard-coded factor of 15. I will move all three onto a shared vb::TwipsControl base that owns the twips state and the Move/extent handling. Each control then overrides a single virtual resized() hook for its own reaction. I prefer this to tidying each copy in place. The copies only stay in step while someone keeps them in step, and Calendar's and Transparent's resizeEvent already differ: Calendar returns early when the geometry is being applied, while Transparent always calls sized().

For Transparent, sized() becomes resized() and is marked override, and the private setExtent declaration goes. Its resizeEvent forwards to the base and then calls resized(). That means resized() can run twice for one change, once from the base's setExtent and once from the event. The existing guard that returns when QWidget::size() equals size_ covers this, so Resize should still be raised once per real pixel size. I need to check that the base's setExtent really calls resized(), so a hidden control still learns its size. The moveEvent override and the left_/top_ fields go, and I pull the base's Move in with a using-declaration so both overloads stay public. hRgn reads Left() and Top() instead of the fields.

Refresh changes in two places. The fallback region for the host is now simply host->width() by host->height(). The old code multiplied by 15 and divided by 15 again through pixels(), which came back to the same integers anyway. When the mask picture sets the size, I use vb::toTwips on its pixel dimensions instead of multiplying by 15. The local pixels() helper and the <algorithm> include are then unused and go. pixelAt stays, because it floors rather than rounds and serves hit-testing. I should check that vb::toPixels rounds the same way nearbyint did and that vb::toTwips uses the same 15 twips per pixel. Otherwise sizes could shift by a pixel. hRgn still divides Left() and Top() by 15.0 on its own, which is probably fine but worth a look.

Bargraph swaps its pixels() wrapper for vb::toPixels and reads Left()/Top() in offsetIntoHost. Calendar gets a resized() override that calls UserControl_Resize, and layOut reads Width() and Height(). Both constructors set their design extent through the base instead of poking the fields. The base also has to keep the old rule of ignoring move events when the control is a top-level window, and I should check that it does.

A test should pin down several things. Move in twips places the widget at the rounded pixel position and reports the same Left and Top back. A layout-driven resize updates Width and Height in twips. Resize fires once per distinct size, including for a control that is hidden while it is sized. Refresh with a mask picture sizes the control to the picture's pixel dimensions. The host fallback region matches the host's pixel size.